The recipient-selection dialog sets up its one-column text table with the same block of view settings as the conflict window and the import column chooser. These are three copies that can drift apart. They should share one definition so all text lists look and behave alike.

Today the ImportRecipientSelController constructor sets the model on ui->Companysel. It then stretches the last section, hides both headers, sizes rows to the font height plus 6, turns off editing and selects whole rows. ConflictWindow does the same to ConflictView. The column chooser has an identical helper, setUp, but it sits in an anonymous namespace, so the dialogs cannot reach it. I plan to move that helper out of the namespace and declare it in the ColumnLists header with a short comment. Then ColumnLists and both dialogs call it.

Selection mode stays with each caller. It is the one setting that differs: single selection here, extended in the conflict window. The conflict window's selectionModel connection still comes after the model is set, which the helper does first. A test should check that the recipient table still hides its headers, is not editable, selects whole rows and allows only a single selection.